If a process forks while one of its threads is inside `waitForNewMessage`, just as that wait frees the input the API held before and moves on to the next one, the child can free that same input a second time when it ends its own API. The child then crashes instead of exiting. A forked child should always be able to end its API cleanly, however the fork lines up with a wait in the parent. Meanwhile the parent's wait should carry on and return the next input as usual. Forking from multi-threaded users must not kill children.

Today `waitForNewMessage` frees the input the API was holding and then takes the next one. It probably clears its record of the held input only after the free has happened. A fork between those two moments leaves the child with a memory image where the input is already released but the API still names it as held. When the child resets its API, teardown sees a held input and frees it again, which is a double free in the child. The parent never notices, because its own thread goes on to overwrite the record.

The fix I want is for the record of the held input to be detached before it is released. The wait should take the pointer into a local, clear the API's field, and only then free it. That way a fork at any instant gives the child either an input it still holds, which it frees once, or none at all. The worst case is that the child leaks one input it never owned, which is harmless. I could instead guard forks with atfork handlers, or hold a lock across the whole release. That would tie every fork in the process to the API and add blocking, when reordering the bookkeeping is enough. The step point `MyrAPI.released` needs to sit right after the free, where the old ordering was exposed, so a test can stop there. I should check whether that point already exists and add it if not.

The test has to create that exact interleaving on purpose. It queues two input triggers, begins, and takes input 1. Then it sets a step hook that holds only the thread that armed it, using a thread_local flag, at the release step. That thread calls the wait again. Once it is parked inside, the test flushes stdio and forks a child that just resets the API and returns 0. The parent polls `waitpid` with a bound of 6000 polls of 10 ms and kills the child if it is still running.

Afterwards the parent lets the held thread go, joins it, and removes the hook. It then checks that the child exited with status 0, reporting the signal if it did not. It also checks that the parent's wait still returned input 2, with serial 2, so the new ordering does not disturb the normal path. Without the step points of a test build (`ZULTA_CRASH_POINTS`), the test skips.